Queries run through the SQL Server emulation on SQLite get SQLite's own ROUND, REPLACE and SUBSTRING, so results differ from the real server. ROUND should keep an integer an integer, round to tens with a negative length, round half away from zero, and truncate when given a third argument. REPLACE should ignore letter case. SUBSTRING should count positions before the first character, as the server does. Misuse should fail with the server's errors: 174 for a one-argument ROUND, 8115 when rounding overflows int, and 537 for a negative SUBSTRING length. Tests written against SQL Server need to see the same values and errors.

Right now RegisterFunctions chains the date, text and arithmetic registrations, and nothing replaces the round, replace and substr behaviour SQLite ships with. SQLite's round probably returns a real and treats a negative digit count differently from the server. Its replace is case-sensitive. Its substr probably reads negative starts from the end of the string and has no error for a negative length. One-argument ROUND is also legal in SQLite, so no 174 error ever comes back.

I'll put these three functions in their own registration, RegisterFunctionRules, declared next to RegisterArithmeticFunctions and called last in the RegisterFunctions chain. Registering them last probably lets them take the place of any earlier definition under the same name. That needs a check, because the text functions already registered may touch SUBSTRING. I prefer this to patching the values after the query runs, because type and scale matter. ROUND(15, -1) must come back as the integer 20, and ROUND(Q, 2) on an integer column must print 1, not 1.00. That means the result has to be typed the way MarkResult types other results.

Errors come out of sqlite as message text, so MapSqliteError needs to recognise two new messages. One is the exact "Invalid length parameter passed to the LEFT or SUBSTRING function.", which maps to InvalidSubstringLength. It has to be tested before the broader startsWith("Invalid length parameter passed to the") branch, or it falls into InvalidLength. The other is anything starting "The round function requires", which maps to WrongArgumentCount. WrongArgumentCount also has to join the case list in ServerError beside UnknownFunction and the others. The 8115 overflow when rounding a near-int-max value probably reuses an existing overflow path, which I should confirm.

The tests should pin down several cases. Rounding must go half away from zero on both signs: 15 and -15 at -1, 2.5 at 0, and 1.005 at 2 giving 1.01, which needs decimal rather than binary arithmetic. Truncation must apply when a third argument is given. For REPLACE, the tests need a case-insensitive match, an empty pattern leaving the string unchanged, and replacing into a column value. For SUBSTRING, the tests need start 0, a length past the end, a start so negative the window is empty, and a start past the end. Each of the three error codes also needs its own test.